The embedding code has no way to learn when a browser actually loads the editor page, or which browser it is. That makes page loads and reloads hard to trace in the log. It should be told each time the page document itself is served successfully, along with the client's User-Agent. That text is untrusted, so it must be reduced to short, printable text before it reaches the log.

Separately, when a page goes away, the server keeps its live event stream. Events then pile up for a reader that no longer exists.

Today the respond branch of the request callback only queues the handler's response, so nothing outside the server sees a page load. The stream-close callback deletes its StreamReader first. It then takes the lock and decrements openStreams, but never touches liveStream. If the closing reader owned the live stream, liveStream still points at it, and later events are formatted into chunks that no one will read. My fix is to compare liveStream with reader->stream under the mutex and reset it on a match. Because that comparison reads the reader, the delete has to move below the locked block.

For the notification I add an optional callback to the server's options and a private const helper, notePageServed, called just before the response is queued. The page host also serves other resources, and only the document should count. So the helper returns early unless the callback is set, the status is 200, and a "Content-Type" header starts with "text/html"; a prefix match still accepts a charset suffix. The response headers are built by our own code, so an exact name match is enough there. Request headers come from the client, so I match "User-Agent" with strcasecmp, which needs <strings.h>. std::find_if needs <algorithm>, and I still need to check that it is included. Each value is cut to kMaxUserAgentChars, and every byte outside 0x20–0x7e becomes '?'. If a client sends several User-Agent headers, their values are simply joined. The callback runs on a server thread, and callers have to allow for that.

Tests should check these cases:
- An HTML page request with a User-Agent reports it once.
- Non-200 responses and non-HTML resources report nothing.
- Control and non-ASCII bytes come out as '?'.
- A long agent is truncated at 200 characters.
- After a page's stream closes, events are no longer queued for it, and a fresh page can open a new stream.